A duplex device's shape (channels, device ids, rate, period, timing) is written out separately in several places. These are the device setup, the backend spec, the bridge layout, and per-backend structs. They drift apart, and the offline init computes the period differently from the online one. The device should keep one description, shared by the device, the bridge and the backends, so both init paths agree.

Today audio_device_init_offline writes capture/playback channels, an f32 format and internalSampleRate field by field, and sets periodFrames to sampleRate / 100 with no clamping. The online audio_device_init instead clamps the period between 1 and kMaxPeriodFrames, fills a BackendDuplexSpec, then overwrites device->periodFrames after the offline call. It also copies everything again into a DuplexBridge::Layout. The PipeWire side keeps yet another DuplexSpec and its own loss tracking. Because the same facts live in four shapes, a low offline rate can give a zero period. The online path also has to patch the device afterwards.

I make the device inherit a DeviceDescription, which probably holds the ids, channels, sampleRate, periodFrames and timing. Offline init resets it to defaults and fills it through a shared period_frames helper. Online init assigns the whole description over it. The format field goes away, so valid_side stops checking it, and backend.open and the bridge take the description directly. Loss tracking moves into a shared LossReport. Tests should check that offline and online inits give the same periodFrames for a given rate. The check should include a rate below 100, where the old offline path got zero. It should also cover a stale description being cleared on re-init.